When the program is killed in the middle of writing a list, its half-written temporary file is left beside the list forever. The file is named after the list with ".sorvano-<process id>-<n>.tmp" appended. These leftovers pile up in the user's folder and look like data. The next run should clean up such files left by earlier runs, at the latest when it writes its settings on exit. It must never touch files that merely look similar but belong to other programs.

Today writes go through a temporary file next to the target, named with a ".sorvano-" marker, the writer's process id and a counter. The file is then moved into place. If the process is terminated between creating that file and the move, nothing ever removes it. This is not what the test triggers: after its TerminateProcess call right after the main window appears, the test writes the leftover file itself. The stale file then just sits in the folder, and so does every one after it.

I want the folder write path to sweep away stale temporaries that carry our own marker before or after it writes. Because the settings file is always written when the program ends, every run that closes normally cleans the folder at least once. The filter needs care. Only names of the form "<name>.sorvano-<id>-<n>.tmp" qualify, so a plain "notes.txt.1234-0.tmp" from another program stays. The process id alone cannot say whether a file is stale, because Windows reuses ids and the next run may get the killed run's id again. Deleting by "id differs from mine" would then miss it, and deleting by "id equals mine" is clearly wrong. I will probably also judge a file by its age, or by whether it predates the current run's start, so that a live run's own in-progress temporary is never removed. The exact rule in the writing code still needs a look.

The test kills a first run and plants a leftover named with the killed id. It backdates that file by an hour so the test holds under id reuse, and plants a foreign look-alike. Then it starts and closes a second run. It checks that the leftover is gone, the foreign file is unchanged, and Sorvano.ini exists.